In the profile creator page, the text labels beside the input fields are not linked to the fields they describe. The label for the phone display size is not tied to its width field, and the "Start Address" and "Region Length" labels are not tied to their line edits. Assistive tools and keyboard users therefore get no name for those fields, and focusing a field through its label does nothing. The "X" between width and height and the "Firmware Memory Regions:" caption also cannot be found by name, which leaves tests and automation with no stable way to refer to them.

Today TfrProfileCreator builds each of these captions inline with `new QLabel(...)` and hands it straight to `addWidget`. Since I never keep a pointer, I cannot call `setBuddy`, so Qt has no link between a caption and its line edit. The same happens with the "X" separator in the display row and the caption above `lvMemoryRegions`. Those two are not labels for a single input, but neither has an object name, so nothing can look them up with `findChild`.

The fix is to keep each label in a local before adding it. The "Size of Phone Display" caption gets `leDisplayWidth` as its buddy, because that is the first field of the pair. "Start Address: " goes to `leRegStartAddr` and "Region Length:" goes to `leRegLength`. The separator becomes `lDisplayX` and the regions caption becomes `lMemoryRegions`, following the l-prefix naming already used for widgets like `lRegionCheck`. I am not giving the "X" a buddy, because it names neither field. The regions caption could take the list as its buddy, but I give it only a name for now. The converter page is getting the same treatment for its start and stop address labels, so the two pages stay alike. None of the captions contains an '&', so buddies add accessibility linkage but no mnemonic shortcut. Layout positions and stretch factors stay exactly as they are.

Edge cases are small. Buddies only matter if the target is focusable. The region fields sit next to buttons that start out disabled, but the fields themselves are created the same way as before, so that needs a quick check rather than a change. A test should check that the display, start and length labels return the expected widgets from `buddy()`, and that `findChild<QLabel*>` finds "lDisplayX" and "lMemoryRegions" with their texts unchanged.